A station's picture shows four charts: hydrograph, flow-duration curve, rating curve and completeness by year. Nothing shows how much sediment moves each year, and users have to work the annual load out by hand. Add an annual-load chart that separates observed and filled load and marks complete years. It has to appear in the window and in exported PNG/SVG pictures, and the hydrograph should get more width than the other charts.

Right now the header declares StationCharts as returning std::array<Chart, 4>, and DrawStationPicture puts the four charts in two rows. The station window has its own list of four object names and places chart i at row i / 2, column i % 2. The count 4 is therefore written in several places, and adding a fifth chart means updating all of them. I'll put the count in one constant, kStationCharts, use it for the array size in the header, and have the window and the tests use it as well. With five charts a 2×2 grid no longer works. I'll use three columns: the hydrograph spans two columns of the upper row with the flow-duration curve next to it, and rating, completeness and annual load fill the lower row. The hydrograph is the densest chart, so it needs that width.

The window lays out its charts with a QGridLayout, but the painted picture for PNG and SVG needs rectangles, and the same layout should not be coded twice by hand. So I'll declare StationChartCells(area), which returns one QRectF per chart. I'll then include QRectF fully in the header rather than forward-declare it, since it is returned by value in an array. The window probably has to mirror the same row and column spans and set equal column stretch. Tests should check that there are five charts and pin the annual-load note for data with no complete year. Odd data sets are worth covering too, such as a single day or no concentration at all. Callers that used std::array<Chart, 4> need updating; auto works for them.